Each time the pointer moves over the capture overlay, the backdrop repaint blends the dimming over the frozen display image again for every invalidated rectangle. On large or high-DPI displays this makes dragging a selection feel sluggish, because each frame does per-pixel blending work that never changes. Repaints should only copy pixels that are already prepared. The result must look exactly like today's blended output, including which pixels at the edges of the cut-out stay undimmed, so the full redraw and the fast path never disagree.

Today the view turns the captured image into a device-pixel-ratio pixmap once. Then paintEvent calls paintFrozen for each rectangle in the event region, and paintFrozen blends the dim colour over everything outside the cut-out. The image never changes and neither does the dim colour, so that blending is wasted work on every pointer move. The plan is to keep the original QImage and build a dimmed copy once, lazily, on the first paint. Each invalidated rectangle then draws the dimmed image, and for the part inside the cut-out it draws the undimmed original on top. Both are plain image copies. I keep a QImage instead of a pixmap and store the scale myself. I clip to a simple rectangle per target, not the whole region, because that probably keeps the raster engine on its row-copy path.

The hard part is matching paintFrozen exactly at the cut-out edges. Its aliased fill counts a pixel as inside when its centre lies in (x0, x1]: a centre on the right or bottom edge counts, one on the left or top edge does not. I need an undimmedPixels helper that takes the widget cut-out and the scale and returns exactly those device pixels. It must return an empty rect for an empty cut-out, or when rounding leaves no whole pixel. I keep paintFrozen static and public as the reference. The pixmap() accessor goes away, so its callers still need a look.

Tests should check undimmedPixels at fractional scales and with edges exactly on pixel centres. They should also render both paths and compare them pixel for pixel, with and without a cut-out.